The line clip behind clipTriangleByTriangle decides, corner by corner, whether to keep each corner and whether to add a crossing. Which side a corner falls on varies from call to call with no pattern, so this hot path probably pays for branches the processor cannot predict. I want the clip to do the same work with fewer data-dependent decisions, while giving exactly the same pieces as now. That includes the rule that a slightly non-convex polygon from rounding never yields more than pieceLargestCorners corners, and no caller's buffer may be written past its size.

Today clipByLine first computes side and turn for every corner. It then walks the sides. It copies a corner when side[i] >= 0 and adds a crossing from pointBetween when side[i] * side[j] < 0. Each write is guarded by m < pieceLargestCorners, and the loop stops once the output is full. The keep test and the room checks are branches whose outcome depends on the geometry, and that is the cost I want gone. My plan is to write every input corner to out[m] unconditionally and advance m by the keep test treated as 0 or 1. The crossing stays a plain conditional. I drop the room checks in the loop and clamp the returned count to pieceLargestCorners at the end. This keeps the same first pieceLargestCorners entries the old early stop kept, because the write order is unchanged and only the count is cut. I considered keeping the bounds checks and only making the copy branch-free, but that leaves a compare per write and gains little.

The catch is that out now takes writes past the returned count. A kept corner plus a crossing can advance m twice per input corner, so a buffer needs room for two corners per input corner. The side and turn arrays stay at pieceLargestCorners, which is fine because every input count is at most the clamped previous output. In clipTriangleByTriangle I double first and second to 2 * pieceLargestCorners. The caller's piece may only hold pieceLargestCorners, so the last clip goes back into first, and I copy n corners into piece. When n is below 3 the copy still runs for those few corners, which is harmless, and the function returns 0 as before. Other callers of clipByLine, if any, still need checking for buffer size.

Tests should pin down that results match the earlier behaviour for full overlap, disjoint triangles, shared edges, and corners lying exactly on a clip line, where side is zero. They should also cover a near-convex case where rounding would produce more than pieceLargestCorners corners, checking the clamp, and confirm nothing is written to piece beyond pieceLargestCorners.